The side bar's page tabs, "BookMark" and the second page, get cut short at the bar's default width. Each one shows a truncated caption with an ellipsis, so users can't tell which page they are switching to without widening the bar. Both captions should be fully readable at the default side bar width, with no eliding and no tab spilling past the tab control's edge.

Right now CreateSideAndBottomBars builds JTabControl with scroll buttons off and the elide mode set to Qt::ElideRight. The platform style's tab padding plus the normal font make the two captions wider than the narrow side bar, so Qt shortens them. Switching to Qt::ElideNone alone won't do it. Without scroll buttons the tab bar would just overflow and the second tab would get clipped off the right edge. I need to make the captions fit instead. I'll give the tab bar a compact proxy style that trims the horizontal tab padding, and shrink the tab bar font to about 85% of its point size. Widening the side bar's default would also work, but it takes room from the child window area. Renaming the pages changes what users know them by. The style object is owned by the form so it outlives the tab bar. I'll set it only on the tab bar so the trees and the rest of the window keep their normal look.

The test should show the form and check that JBar is still 153 wide, that the elide mode is ElideNone, and that there are two tabs. Then, for each tab, it checks that the tab rect is wider than the caption's horizontal advance in the tab bar's font, and that the tab's top-right corner, mapped into JTabControl, lies inside the control's width. That catches both eliding and overflow.